The RichEdit UI tests are flaky when other programs' test windows share the display. The test window's key presses and characters are posted and then pumped, and the pixel checks wait on a timed pump. Another window can take the activation in between, so focus leaves the edit and keystrokes or paints get lost. The tests should drive keys, characters and painting deterministically. They should still behave as a real message loop would, including the framework's pre-translation of Tab. Two behaviours also lack coverage: mouse-drag selection while the text services hold the capture, and menu commands reaching only the focused control.

Right now the RichEditWindow helper posts WM_KEYDOWN and WM_KEYUP (and WM_CHAR for characters without a plain virtual key) and then calls uitest::PumpMessages with a small count. Click sends the mouse messages but still pumps afterwards. The paint-sensitive tests, such as the tip value, text colour and password masking, call PumpMessages(50) and hope the window has repainted before CountPixels reads it. Every one of these depends on the message queue being drained in order while our window keeps the activation.

That assumption fails on a shared display. A test window from another program can take the activation at any moment. When one of our posted messages is pulled out of the queue late, the manager's focus may already be gone, so the key lands nowhere. Pumping more would not fix this, because the race sits in the gap between posting and retrieval.

My plan is to send rather than post, and to do by hand what the loop would have done. Press first gives the message to CPaintManagerUI::TranslateMessage, because that is where the framework handles Tab before any control sees it. Only when that call does not consume the key do I send WM_KEYDOWN. Next I build the characters TranslateMessage would make, using ToUnicode with the current keyboard state and MapVirtualKeyW for the scan code. That way the modifiers held by HeldKeys in PressWith still shape the result, and PressWith can just call Press. I send WM_KEYUP after that. For focus, I record the manager's focus in a new focus_ member after every click and key. If GetFocus returns nullptr before the next input, the focus was lost because the window was deactivated, not because a key moved it, so I call SetFocus on the remembered control again. A key that legitimately moves focus, like Tab, updates focus_ afterwards, so that is respected. The non-key branch of Type and a new Repaint helper restore focus the same way. Repaint uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the paint happens synchronously and replaces the timed pumps. Restoring focus before painting matters too, because the tip test expects the focused and unfocused drawings to differ.

There are edge cases. If nothing has ever been focused, focus_ is nullptr and nothing is restored, which is right. A dead key can make ToUnicode return a negative count; the loop only runs for a positive count, so nothing is sent in that case. The chars buffer holds four characters, which covers surrogate pairs. ToUnicode does change the dead-key state, though that hardly matters for these inputs.

I also want two new tests. The first covers drag selection. After WM_LBUTTONDOWN near the left edge, the edit should be focused and the host's kCaptured bit should be set. Moves should keep reaching the text services even below the control. After WM_LBUTTONUP the capture bit should be cleared and EM_EXGETSEL should return 0 to 22, one more than the 21 characters of "drag across this text". The second covers menu commands. A WM_COMMAND carrying kMenuSelectAll must leave the selection empty while the edit is unfocused. Once the edit is clicked, the same command selects everything, kMenuCut empties the text, and kMenuUndo brings back "all of it".

Both tests depend on the control routing capture and WM_COMMAND to the right place. The edit control itself probably needs changes for that, which I still have to check in its message handling. I also need to confirm that CRichEditUI exposes the kMenu constants and that the host exposes kCaptured publicly.